The parallel answers ingest starts one thread for every job, even with a single job, and it leaves the calling thread waiting. The folder embed command already runs its workers in its own way. Both commands should share one worker-running behaviour, with one worker on the calling thread, so they stay consistent.

In ingestInParallel I currently build a vector of std::jthread, one per options.jobs, each running ingestItems(run), and let the scope join them. The folder embed code has its own file-local runWorkers. That one runs jobs minus one helpers plus the calling thread, so a one-job run starts no thread at all. The two copies differ. I'll move that helper into folder/jobs as runWorkers(int64_t jobs, const std::function<void()>&) and call it from both places. ingestInParallel then drops its include of <thread>, and the embed file drops both its local helper and its <thread> include. I'll keep the embed version's shape rather than the ingest one's, because it saves a thread and keeps the single-job path on the caller.

One thing to keep in mind is that one worker now runs on the caller. Any per-thread assumption in ingestItems, or in the interrupt handling, probably still needs a look. The joins still finish before run.fatal is checked, because the helpers' destructors run when runWorkers returns. A test should pin down that runWorkers calls work exactly jobs times, that jobs equal to 1 runs it only on the calling thread, and that the call returns only after every helper is done.